When another program holds the database, each save of the same record waits as its own separate write. Repeated edits to one record therefore pile up stale writes behind the lock, and each one reports back on its own. A later change to a record whose write is still waiting should take that write's place: one write carrying the latest state, reported once. A waiting write for a different record must keep its own place in line. This keeps saves short and reports clear after a long hold.

Today the write queue appends every enqueued item. It builds a lane job with the item's what, key, give-up flag and write function, and it records the done callback as owed. Items carry a key that names the record, but nothing uses that key to fold a new change into a job that is still waiting. So under a write hold, "plan 1", "plan 2" and "plan 3" become three inserts and three reports. I want an item that asks for merging to replace the still-waiting job with the same key. The replacing job keeps the newest write and reports through a single done callback. Items with other keys stay as they are, and merging happens only for items that opt in, so existing callers keep their current behaviour.

The awkward edge is a job the drain thread has already taken before the hold was noticed. That job is out of reach and must run as it is. So the test cannot insist on exactly one "plan" entry. It allows at most two pending plan entries, the last being "plan 3", and "other" must still be pending. After the hold ends, the reports for plan must number at most two and end with "plan 3:stored", and "other:stored" must be present. Most tellingly, the rows in the table, ordered by id, must match the reports exactly. A replaced change is neither written nor reported as stored on its own.

Related work probably goes alongside. The drain pool's thread count should not depend on the core count, so that one waiting queue never starves another. Expired lanes should be pruned whenever a new lane registers. A device-group save that fails should leave the tree untouched rather than refresh it. A dialog test should also check that the waiting message stays while the hold lasts.